Bundles (.apks, .xapk, .apkm) can now be uploaded, but judging the chosen parts still treats the base as a lone piece. It blocks with "needs splits" even though its splits come with it. A bundle whose native-code parts are all for processors the TV does not run is not caught at all. The verdict should judge the parts chosen for the TV as one app, and it should explain in plain words when no part fits the TV's processor.

Right now judge() blocks with needsSplits whenever the manifest has isSplitRequired or non-empty requiredSplitTypes. That is correct for a bare base APK. It is wrong once the bundle chooser has picked the base together with its splits. I mark that case on AppDetails with a splitsChosen flag, which Bundle::choose probably sets, and skip needsSplits when the flag is on. This is better than clearing the manifest fields, because the manifest should stay a faithful reading of the file. The splitAlone check stays as it is, since it is about a single split.

The second gap is ABI splits. Unlike nativeAbis, the existing check that reads lib/ folders, the chooser knows which ABI splits exist and whether any matches the TV. I add abiSplitsUnmatched, filled only when none match, and a new noSplitForAbi blocker named "no_split_for_abi". It fires only when device.abis is non-empty, in keeping with the rule that unknown facts are not judged. Its text lists the bundle's ABIs and the TV's, then suggests the TV's first ABI. The header comment on judge() also needs to say that the chosen parts are judged as one app. Tests should pin down four things: a base with splitsChosen passes, unmatched ABIs block, empty device ABIs do not block, and the exact wording of the message.